Several headers, sources and tests in the UI kit have lines well past the project's column limit. These include the collection view header, the table view header, the collection view implementation and the flow layout tests. Long one-line method bodies, enum lists and data-source signatures are hard to read and cause noisy diffs, and a formatter check would flag them. Reformat these files so that every line fits the column limit and follows the formatter's wrapping style. Behaviour, signatures and public names must not change at all.

The collection view header packs several declarations onto single long lines. `setDataSource` assigns `dataSource_` and calls `reloadData()` in one inline body. `collectionViewShouldSelectItemAtIndexPath` and `collectionViewLayoutSizeForItemAtIndexPath` carry their bodies inline or with slightly off continuation alignment. The pure virtual `collectionViewNumberOfItemsInSection` and the `collectionViewLayout()` accessor also run past the limit. The same pattern shows up in the table view enums and delegate defaults, in the collection view source, and in the test case tables. None of this is a functional bug. It is layout noise that a formatter would keep rewriting.

I'll apply the formatter's output rather than hand-wrapping selectively, so the result is stable when the tool runs again. Long parameter lists break after an argument and align under the opening parenthesis. One-statement bodies that no longer fit move onto their own lines. A body with two statements, like `setDataSource` calling `reloadData()`, splits into one statement per line. The misaligned `const IndexPath&` continuation in `collectionViewLayoutSizeForItemAtIndexPath` shifts one column so it lines up with the parameter above. Short inline bodies such as `numberOfSectionsInCollectionView` and the empty `collectionViewDidSelectItemAtIndexPath` already fit, so they stay untouched.

The main risk is accidentally changing semantics while moving text around. A dropped `= 0` on a pure virtual, a reordered statement in `setDataSource`, or an altered default return value would all be real regressions. I'll compare tokens rather than whitespace to confirm nothing but layout moves. No new test is needed. The existing flow layout and collection view tests are themselves only being rewrapped, and they should still build and pass unchanged, which is the check that matters here.